When a memo is too low for its wrapped text, it draws the text badly. With vertical centring, several wrapped lines fill the box: slices of lines show at the top and bottom, and the first line may not be whole. Report captions in narrow or short cells then look garbled. A memo whose text does not fit should show its first line complete at the top. No fragment of any following line should appear beneath it.

The memo probably places its wrapped text by the vertical alignment whatever the text's height. With vaCenter, a block taller than the memo is centred over it, so it overflows at both ends. Clipping to the memo bounds then shows a cut top line and pieces of the lines under it. Clipping alone is not enough, because the space left under the first line still shows the top of the second. I will have the draw code (probably Draw, still to check) start the text at the top gap when the text is taller than the room. It should then draw only the lines that fit whole, and always at least the first. The header fitting in the cross view already counts whole lines from that rule: a text taller than the memo starts at its top gap. Printing the same way keeps the fitted caption and the drawn result in step.

The test builds a 70 by 18 memo holding "alfa beta gama delta", centred and with no frame. It asserts first that CalcHeight is over twice the height of one line, so the case really overflows. It paints with Draw(p, 1, 1, 0, 0) onto a white image and counts dark pixels, those with lightness below 160. It expects more than 20 of them above GapY plus one line height and none below that. That pins down both the whole first line and the absence of partial lines, and needs the QImage and QPainter includes.